The coming draw is kept only as the text in the editNewNum box. Each reader of a draw number works it out from text in its own way, through plain-number checks, leading-zero keys and digit limits. The page should hold the coming draw as a number, with a clear "no draw" state, so that deciding, saving and exporting all agree on which draw is meant.

Today the tests set up the coming draw by typing into the editNewNum line edit, and MainPage::setComingDraw takes a QString and copies it into that box. Draw numbers in ticket lines and file names go through isPlainDrawNumber, drawNumberKey and drawNumberOf, each with its own handling of leading zeros and length. I am replacing these with a single readDrawNumber that returns an optional int capped at kMaxDrawNumber + 1. MainPage then stores m_comingDraw as an int, where kNoDraw means none, and shows it in editNewNum through comingDrawText, which gives empty text for none.

In this slate test, prepare and savingIntoADrawnDrawAsksFirst now call setComingDraw on TabSheet1 with 1234 and 2037. decideNeedsADrawNumber still fetches its draw as a string, so it passes that string through readDrawNumber with kNoDraw as the fallback. That way an empty or non-numeric row becomes kNoDraw, which should still raise the single message box. TestTicketHandlers needs the same change and the MainPage include. The tests should confirm that a missing draw still prompts once and that a numeric draw does not.